When a saved column layout has lines for fields that no longer have a column, columns named on lines past the last column position are forced to the end. Several such columns end up in reverse of their saved order. Those positions should move nothing, and earlier lines should still place their columns.

Today ApplyLayoutText walks the lines from last to first. For a named line it clamps the target to the last index, so any line at index i at or past columns.size() moves its column to the end. When several such lines name real columns, each is pushed to the end in turn. The one with the lowest index is processed last, so it finishes last, and the group comes out reversed. The clamp was meant to avoid dropping the order, but it invents an order instead. I prefer to skip lines whose index is past the last column rather than try a smarter clamp. That column then stays where the earlier moves leave it, and every line with a real position still places its column. With the skip in place, the move index is always valid, so the clamp can go.

The header comment for ApplyLayoutText needs a clause saying a position past the last column moves nothing. A test should use a layout text with extra lines for missing fields before lines that name existing columns at out-of-range positions. It should check that those columns are not forced last or reversed, and that the in-range lines still set their positions.